Today the print composer says nothing about photos that the send will treat specially. A JPEG that ends early is printed as it reads, and a print that needs its photo read beyond the image library's limits stops the send. The customer learns of either only when sending, or not at all. When a photo is added, its print should carry an Italian mark that names the photo and tells what happens or what to do, with the library's words after it. A sound photo carries no mark, and a fitted print no longer carries the limits mark.

The composer's tests cover adding photos, drop, add-all and closing. None of them asks what the composer shows when a photo is one the send cannot take as it is. The sending side now prints a truncated JPEG as it was read. It stops with an Italian text when a print needs its photo read past the Magick++ resource limits, which this system's policy sets at 16,000 pixels a side. The composer has to give the same verdict up front, attached to the print, so the customer can act before the order reaches the upload. I want a test that pins this down from the composer's side.

The verdict should come from the look that the thumbnail job already takes at each file. It should not come from a separate check at send time. That keeps the composer and the sender agreeing, because both use the same inspection of the photo and the same library limits. The other path would be to let the upload fail and report the error then, but a stopped send with the order left in the queue is exactly what the mark is meant to prevent. For the damaged photo I also want the thumbnail to be the picture as read, not the placeholder. That way the customer sees what will actually be printed, as image viewers show it.

A 6000-pixel strip is within the real limits, so the test lowers Magick::ResourceLimits width and height to 4000 and restores the old values with a qScopeGuard. Otherwise every later test would run under the lowered limits. Three files go in one folder. The first is a sound 2400x1600 JPEG. The second is a 2400x1800 photo-like JPEG cut to two thirds of its bytes. The third is a 6000x150 strip, which a landscape print must read at full size. After add-all, the thumbnail jobs run asynchronously, so I wait until PrintModel::photoChecks holds three entries and isLoadingThumbs is false. The timeout is generous because decoding a 6000-pixel-wide photo can be slow.

Rows cannot be assumed to keep the order of the files, so I look each one up by FilePath in stampe(). The sound photo must have an empty getErrorStrings. The cut one must have exactly one string, beginning with "Immagine danneggiata o incompleta" and carrying the decoder's "Premature end of JPEG file" after "(motivo: ". Its cached image must not be null, and its tooltip and accessible text must carry the mark; the tooltip puts it under an h4 heading. The strip gets three checks. One of its strings must start with the exact sentence naming the native path, the 6000x150 size, both limits and «Adatta». The "La stampa non è ottimale" warning about a photo smaller than the print must still come first, because the new mark sits beside it and does not replace it.

For the documentation I save a screenshot of the composer with the strip scrolled into view. I also save one of each tooltip. To get a real tooltip I move the mouse to the centre of the item's visual rect and send a QHelpEvent of type ToolTip to the viewport, then hide the tooltip afterwards. That needs QToolTip and QHelpEvent included.

Last, the mark must follow the print and not the file. The test sets the strip's Transformation.Type to 1 with an empty CropRect, as the mark advises, and applies it through editStampa. No error string may then contain "non si può stampare così". This is a hedge against a mark computed once per file and never refreshed after an edit.